The background job thread keeps looking for new jobs for a while after each one, so a hand-over made while it looks does not need to wake it. On a loaded machine this backfires: a thread that wakes up by itself to look may not get a processor for a long time. Jobs are then picked up late, or left for the caller to run when it waits. A thread woken by the hand-over gets a processor at once. The thread should notice when looking is failing, fall back to being woken for a while, and then try looking again.

Today `serve()` loops after each job, waiting on `job_given_` until the next look or until `last_given_ + linger_`. While it does, `looking_` stays true and `start()` counts on the thread finding the job without waking it. If the job is still untaken when `wait()` is called, the caller runs it. After a job the thread sets `looking_ = true` unconditionally. Nothing records whether looking is actually working.

The cause is scheduling, not the algorithm. The timed waits expire on schedule, but on a busy machine the thread is not run when they do, so the job sits there. A thread woken by the hand-over is treated better by the scheduler. Shortening `look_every` or lengthening `linger` does not help when the thread gets no processor. Always waking would throw away what looking is for. So I want to detect lateness in two places and switch to waking for a fixed number of hand-overs. The first place is in `serve()`, when the thread found the job by looking but more than `late()`, three looks, after `last_given_`. The second is in `wait()`, when the job is still untaken while `looking_` and the job is older than `late()`. Three looks leaves room for ordinary jitter. A fixed count (`woken_after_late`, 32) counted down in `start()` means the thread retries looking later instead of giving it up for good.

The edge cases need care. Lateness must only count if the thread really looked (`looked`). A thread that slept past `linger` and was then woken is not late by looking's fault. It also must not re-arm while already in waking mode. In `go_back_to_waking()` `looking_` must be cleared, so the next `start()` wakes the thread. The looking loop must stop when `woken_jobs_` is non-zero, and after each job `looking_` becomes `woken_jobs_ == 0`. Otherwise a hand-over could land while the thread polls but is counted as asleep, or the other way round. All of this happens under the mutex, as `looking_` already does.

The existing "looking" row uses 100 µs looks and expects a single wake. On a loaded test machine that would now trip the lateness rule and add wakes. So I space the looks to 10 ms with a 20 s linger, and run 10 jobs in that case to keep the test short.

A new test should pin the switch down deterministically. It uses 5 ms looks and a 20 s linger. The first job wakes the thread, and a second job 300 ms later is found by looking. That paces the next look about 300 ms out. A third job handed over right after, then waited for after 30 ms, stays untaken, so the caller runs it. The three hand-overs after that must each wake the thread and be taken by it. The test checks four wakes and which jobs ran on the caller.